The Japanese code page 932 converts only a small part of Shift JIS today. Most double-byte text, including almost all kanji, reads as U+30FB and writes as the default character. Programs that handle ordinary Japanese text need the whole page to convert correctly in both directions: all JIS rows, the NEC and IBM extensions, and the user-defined area.

Right now the converter walks a short list of runs, kRuns, in both directions. It covers the ideographic space, the full-width digits and letters, hiragana, katakana, the middle dot, the prolonged sound mark and four ideographs. Any other pair falls through to nullopt. A hand-written run list can't grow to cover the whole page because the ideographs aren't contiguous in Unicode. So I'm switching to two sorted tables of code/character pairs, one keyed by code for decoding and one keyed by character for encoding. Both come from a generated include, and std::lower_bound searches each of them.

Page 932 has duplicates. NEC row 13 codes and some JIS codes reappear in the IBM block at 0xFA-0xFC, and the NEC-selected IBM extension sits at 0xED-0xEE. Decoding has to map every duplicate to its character. Encoding must pick one code per character: row 13 and the JIS codes win over the IBM block, and the IBM block wins over the NEC-selected one. The user-defined area 0xF040-0xF9FC maps to U+E000-U+E757. The header comment needs rewriting to describe the full page.

Tests should cover both ends of the ideograph levels, the duplicate priorities, the edges of the user-defined area, and decoding of duplicates. The unassigned-pair test needs a new pair such as 0x8540, because 0x889F is now assigned.